When an update fails, the status line under the update button is cut off. Messages such as the "not complete" text ending in "Put the pedal into update mode again (see Help), choose it and press update." are too long for the label. The tail that tells the user what to do is exactly the part that disappears. Every status and connection message should fit on the line in full, even with the largest message counts.

The progress label squeezes a long line down to the framework's least horizontal scale. Text that is still too wide after that gets cut off. Today the failure messages end in a long suffix about the update not being complete and how to put the pedal back into update mode. The damaged-program message is also long. The advice at the end is the part that gets lost. I'll shorten the texts so they fit: the suffix becomes ": not updated, see Help", "The pedal stopped responding" loses its article, and the damaged-file message is trimmed. That is better than enlarging or wrapping the label, because Help already explains how to re-enter update mode. A failed send to a device that has gone should also report the disconnection first, because that is what the user needs to know. The upload tests and the device-fault tests that expect the old strings have to follow.

The new panel test should pin down the real constraint. It takes the label's inner width, meaning local bounds minus the border, and divides it by juce::Font::getDefaultMinimumHorizontalScaleFactor(). Every line must measure no wider than that in the label's font. That covers each progress and connection line, with the longest counts written as "3,065" and the biggest byte offset.